Each caller that builds an SNMP query repeats the same steps. It allocates a query variable without throwing, then checks that the name and OID were actually made. It parses the scope OID and builds a session that takes over that OID. The RAII holders for library objects are also redefined file by file. The alert-table reader is one such caller. This duplication invites mistakes in ownership and error handling. The query code should offer one shared way to make a complete variable and a scoped session, each returning null on failure, so callers stop repeating it.

Today the query session file defines its own PduHolder, a unique_ptr with a function-pointer deleter, to hold request and response PDUs in WalkStep. The alert-table reader creates each QueryVariable with new (std::nothrow), then checks Complete() itself. It also parses kAlertTableOid into an OidBlock, builds a QuerySession from it, and releases the block only once the session exists. The trap code and the OID header each declare their own deleter structs. The pattern is the same everywhere, but nothing shares it.

I'll add two factories next to QuerySession. NewQueryVariable returns null when allocation fails or the variable is incomplete, so callers check a single condition. NewQuerySession parses the scope text and returns null if parsing fails. It constructs the session and calls scope.release() only when the session was made, so the OID block is freed on the failure path and owned by the session otherwise. I'd rather have free functions returning unique_ptr than constructors that might throw, because the codebase already avoids exceptions with nothrow. For PDUs I'll switch to the shared Owned<T, Free> template from the owned header. That template is probably a zero-size deleter keyed on the function, unlike a stored function pointer. WalkStep's release-after-successful-send logic stays the same.

Callers have to change too. The alert reader drops its manual steps and its now-unused <new> and oid includes. Its error logging moves into a printer helper, which still needs a look. OidBlock and the trap holders move to Owned as well. Tests should pin down three things. A bad scope OID yields a null session with no leak. An incomplete variable yields null. A successful session frees its scope OID exactly once.